List views sort Lithuanian text code point by code point once case is folded, so "Į..." and "Ą..." land after the Latin letters instead of next to their base letters. Users expect rows in the Lithuanian alphabet's order, the way the system's locale sorts its own list views.

Right now the list view's sort compares the texts of the sort column (SortKey 0 being the item's text, n a sub-item) with case folded, Lithuanian letters included, and then by raw code point. That puts "Įsakymas" after "Sutartis" and "Raštas", which is not how a Lithuanian reader expects the list. I want the comparison to go through text::collate, which follows the Lithuanian alphabet and ignores case, so "Ą..." comes right after "A..." and "Į" right after "I". The sort stays stable, so sorting one column after another still gives a two-key order, and the triggers (Sorted set true, SortKey or SortOrder changing while Sorted) stay as they are. The header comment has to say this.

The old order is spelled out in tests that now need new expectations. In the group list, titles sorted descending come out in a different order, and the Qt input test should expect "Įsakymas dėl atostogų" on top. The employee import list ordered by the folded name_key in SQL has the same byte-order flaw, where "Ą" and "Š" follow "Z". That list probably should be sorted by collation key after reading, and a test should insert names like Šarūnas, Ąžuolas and Zigmas to pin down where they fall.